The search picker returns only one row. Callers that need several records at once, such as adding a batch of products, must reopen the picker once per record. Users should be able to mark several rows with Ctrl and Shift clicks, confirm once, and get all of them back in the order they were marked.

Today executarPesquisa shows the grid modally in row-select mode. On confirmation it clears the caller's map and copies the current record's fields into it, with the names upper-cased. It has no notion of marked rows. I'll move the dialog into an internal routine that fills a list of maps and takes a flag that turns multi-select on. The existing single-row entry then becomes a thin wrapper that takes the first element, so its behaviour stays as it is. A separate entry returns the list and is declared next to it. I prefer this to adding an optional list parameter to the existing function, because current callers stay untouched.

There are edge cases. The grid may start with the first shown row already selected, so I clear the selection when it opens. Type-ahead can also mark a row the user never meant to choose. For that reason the marks count only if the confirmed current row is among them; otherwise the current row alone is returned. On cancel the list is left alone. Tests should cover four cases: confirming with marks, confirming outside the marks, a plain confirm, and cancel.